When the skin list loads and the meter has to switch to another skin, because the stored one is gone or cannot be shown, the new skin name is written to the settings file. If that write fails, nothing tells the user. They should be told, the same way as for other automatic saves, while the name still waits for the next save.

Today LoadMeterSkinsList calls SaveSettingsFile(L"LoadMeterSkinsList", true) and casts the result to void. A failure is logged, but the returned text is dropped. SaveSettingsLogged already tells the user about failures of unrequested saves. It posts WM_TELL_SAVE_FAILURE with the text kept in FUntoldSaveFailure, and it does this only when the settings were not already pending and the program is not quitting. It always saves the full section, though, so it cannot serve the skin-name-only case. The most direct fix is to give it a skinNameOnly parameter, defaulting to false, and pass it on to SaveSettingsFile. The existing callers stay untouched, and there is still a single place that decides when to tell the user. Routing the failure through a separate path would duplicate that logic.

The pending check still comes from FSettingsUnsaved as it is before the save, so a repeat failure in the same pending stretch stays quiet. The header comment has to change as well, because the function is no longer tied to the full section. A test should force the save to fail during the skin fallback and check that exactly one WM_TELL_SAVE_FAILURE is posted. It should also check that no message is posted when settings were already pending or when ExitRequested is set. Finally, after a failure the skin name should stay unsaved, waiting for the next save.